The inport and outport each keep their own copy of the default per-port memory limit, which is 128 MB, enough for four 3840x2160 frames. Each also repeats the steps that read and clamp a port's memory_limit property. The two copies can drift apart, so I want a single shared definition of the default and of how memory_limit is read, so both port kinds always agree.

Right now InPortBase and OutPortBase each declare a kDefaultMemoryLimit double of 128 MB in an anonymous namespace. The outport's comment says only "As an inport's: four 3840x2160 frames." In createConnector, each calls portLimit on "memory_limit" with that default, using SIZE_MAX as the no-limit value. Each then clamps the double to SIZE_MAX, casts it, and hands it to MemoryBudget::setLimit. The logic is duplicated, so a change in one place can silently miss the other.

I'll declare a size_t constant for the default next to portLimit, and add a helper that takes the port properties and a problem string and returns bytes. The helper will wrap portLimit and do the clamp itself. Each port will still log the problem on its own, so warnings go through its portLog. The helper will also absorb the -1 no-limit case, which comes back as SIZE_MAX. Tests should check that a missing value gives 128 MiB, that -1 gives SIZE_MAX, and that an unparsable value gives the default plus a problem message.